Before a rename runs there is no way to see which names the files will get. The only way to find out is to run it and look. The count label is also only set when files are dropped. If entries are taken out of or changed in the list afterwards, the label shows a stale count. There is also no way to load files into the list other than by dropping them. Paths handed over from elsewhere should fill the list too, replacing what is there.

What is wanted:
- Hovering over an entry shows the name that entry will get.
- Hovering over the rename button shows the whole batch.
- Both follow the current base name and options.
- The count always matches the list.

Today List1_OLEDragDrop does all the work of taking files in. It reads the paths out of the mime data with filelistintake::droppedPaths and picks Replace or Append from Option1. It passes a text-width measure in twips to takeDrop, then clears or appends the list, sets the horizontal extent, Text1 and the Label1 caption, and reports any paths that did not fit under the cap. Label1 is written nowhere else, so once the list is edited by hand the count is wrong. RenameRun plans with List1->entries(), and afterwards it writes the new paths back with replaceEntries. Nothing shows the outcome before it happens.

For a second entry point, I pull the body of the drop handler into takeIntoList(bool replace, paths). The drop handler still passes Option1->isChecked() and the dropped paths, so drops behave as they do now. A new openPaths always passes replace as true. Handed-over paths stand for a fresh set of files, so they should not quietly join whatever is already listed. Keeping one path through takeDrop means the cap message, extent, address text and count caption stay the same for both sources.

For the preview, the code suggests recomputing tooltips whenever RenameText1, Option3 or the list changes. That means wiring several signals, and every keystroke in the base name would rebuild text for up to the whole list. I give List1 and ROButton2 a tooltip source instead: a callback run only when a tip is about to show. It reads the list, RenameText1->toPlainText() and Option3->isChecked() at that moment, so it cannot go stale and costs nothing until someone hovers. The per-row text comes from renamepreview::entryText and the batch text from renamepreview::batchText. Both probably need to go through the same planning logic as renamerun::planRenames, so the preview cannot drift from what actually happens. That still needs checking in the new helper.

The list's API needs to say plainly that it stores the native path bytes. The intake gives a QList<QByteArray>, and planRenames is fed the same thing. I rename entries/addEntries/replaceEntries to nativePaths/addNativePaths/replaceNativePaths and update both RenameRun and the intake to match. FileListBox also has to emit an edited signal when the user changes it. I connect that to List1_edited, which sets Label1 through filelistintake::countCaption with the current count. That way the wording is the same as the caption set after a drop.

Edge cases:
- The row callback uses nativePaths().at(row). The list must only ask for rows that exist, and the request must happen after any removal has taken effect, otherwise at() fails.
- With an empty list, batchText has to return something sensible, or nothing so that no tip shows.
- An empty or invalid base name is turned away by RenameRun before planning. The preview will probably be asked with such a name, so the helpers must cope with it rather than assume it is valid.
- An openPaths call with nothing usable hits the !intake.hasFiles early return and leaves the list alone.

Tests should pin down the following:
- entryText for each row agrees with the target that planRenames produces for the same paths, name and Option3 setting.
- batchText covers every entry and changes when the option flips.
- After the list is edited, Label1 equals countCaption of the new count.
- openPaths replaces the list even when Append is selected.
- A drop still follows Option1.
- After a run, nativePaths holds the renamed paths, so that a second preview and a second run see them.